The About box does not work well with screen readers. The program icon has no spoken name, so a screen reader user hears an unlabelled picture. We also want assurance that every other control (the description, the disclaimer, OK and "System Info...") announces sensible text, that the dialog is announced as "About Krandel", and that Alt+S triggers System Info from the keyboard. This matters for people who use the box without a mouse or without sight.

The icon is built in IconBox as a QLabel named picIcon that shows only a pixmap, so its accessible name is probably empty and a screen reader has nothing to read. Text labels and buttons get their names from their text. The icon has no text, so it needs an explicit accessible name. I am setting it to "Krandel", the product name, because that is what the icon shows. This is better than adding a tooltip or hidden text, which would change what sighted users see. The button texts look right already, including the ampersand access key on "System Info...", though that still needs a check.

The test should walk the dialog's accessible interface and check each child's accessible name by objectName. Building a map avoids depending on child order. It should check picIcon as "Krandel", lblDescription as kDescription, lblDisclaimer as the label's own text, and the OK and System Info buttons. It should also check the dialog's own name, "About Krandel". For Alt+S, QAbstractButton's shortcut runs animateClick, which clicks only after a short delay. The test therefore has to wait with QTest::qWaitFor rather than assert at once. With no tool in the fake registry, the sign of success is that exactly one notice appears. I key the click at the current focus widget so the shortcut resolves inside the active dialog.